The view link and its tests reach straight into the udev-based watcher, so only Linux gets system device events. Anything else has to fall back to polling through a Linux-specific type. The link should depend on a platform-neutral system device watcher, so other platforms can supply their own event source without touching the view code.

Right now ViewLink includes UdevWatcher.h and stores a std::unique_ptr<UdevWatcher> in systemWatcher_. It calls UdevWatcher::Start when not in simulator mode and falls back to a polling DeviceWatcher when that returns nullptr. That hard-wires udev into the UI layer. I'm introducing a SystemDeviceWatcher base that UdevWatcher derives from, with a virtual destructor so the unique_ptr to the base deletes the right thing. A static SystemDeviceWatcher::Start picks the platform's implementation, and on Linux it forwards to UdevWatcher::Start. The Listener type moves to the base, and DeviceWatcher now takes its Listener from DevicePresence.

I chose a factory rather than an #ifdef in ViewLink so the platform choice stays in one place. The nullptr contract must still hold: with no system events, Start returns nullptr and the polling watcher takes over, and the simulator path stays polled. The header forward declaration and the member type change to SystemDeviceWatcher. The existing test should go through SystemDeviceWatcher::Start and still check that resetting the watcher stops it promptly, under two seconds, whether or not any events arrive.